The engine does avoidable and sometimes risky work on the audio thread. Setting the patch name copies text there, and the editor is handed a pointer into a buffer that a later rename overwrites. A state save on the main thread reads values, the name and the filter models while the audio side may be writing them. Diagnostics cannot be printed from the audio side. Each control block redoes its full computation even when nothing is moving. The per-sample path repacks scalars for every filter call. I want saves that read consistent state, rename and logging that suit the audio thread, and less CPU use when the plugin is idle.

Today, SET_PATCH_NAME clears `patch.name` on the audio thread, copies the incoming text into it with strncpy, and echoes a pointer to that buffer back to the UI. The UI then holds a pointer into storage the engine rewrites on the next rename, and the copy itself is string work done on the audio thread. The rescan path calls `clapHost->request_callback` inline. A save on the main thread probably reads the patch directly, so the name and the two filter models it writes can race with the thread that drives the engine.

For the name, I'd rather not copy at all. The senders keep their text in a store the engine owns (`names`). The engine keeps a pointer to the text it took last (`heldName`). When a new name arrives, `takeName` hands the previous one back and echoes the new one. The echoed text then never changes under the reader, which is what the comments on both message structs should now say. For saves, I publish the name and the filter model and config through a latest-value slot whenever the engine takes them. That happens in `takeName` and after `setupFilter` on a model change. `copyForSave` fills a Patch from the patch values, each read whole, plus that published setup. I think this is simpler than a round trip through the queue, because a save has to work even when audio isn't running.

Logging from the engine goes through a deferred log held on the engine. The `PLENNA_ENGINE_LOG` macro records a line and calls `askForMainThread`, and `onMainThread` prints the lines there. The rescan request should use the same `askForMainThread` helper, so there is a single place that asks the host for a callback.

The larger saving is the control block. Once the patch and both filter designs stop changing, a full block recomputes identical bits. I track `patchChanged`. Every drained message sets it, and so do glides and landing them. I also track whether the last full block left everything still: LFO depths all zero, ramps at their targets, and the pan lags unchanged when compared by bit pattern rather than by float equality. If so, and no smoothing or edit ramp is active and both designs are settled (or the model is None), the block only handles transport and retrigger and advances the LFO phases. The LFO outputs are then stale, and the displays refresh them before sending. The retrigger setting and the depth test are read again only when the patch may have changed. The transport steps are cached by tempo bits, so a NaN or -0 tempo compares consistently. Anything else that writes patch values after startup must set `patchChanged`, and tests especially need to do this. I'll document that on the field.

For the sample path, `processAudioNoOS` takes and returns an `__m128` with left and right in lanes 0 and 1 and lanes 2 and 3 zero. The filter kernels already work on four lanes, so the packing and unpacking disappear. The routing-ramps member-offset table moves into the header so that both translation units can share it.

The tests I want: a long run at rest must give bit-identical audio and display values compared with forcing the full path every block. A parameter written directly by a test must be picked up once `patchChanged` is set. After a rename, the previously echoed pointer's text must be unchanged, and a save must report the latest name and filter models. A logged line must appear only after the main-thread callback runs.